ROUND over a smallmoney column yields smallmoney, when SQL Server yields money. Adding two results that together pass smallmoney's 214,748.3647 then raises an overflow, though the server returns the sum. For example, 200000 rounded and added to itself should give 400000. ROUND's result type should match the server's so such queries behave as they do there.

Right now roundType widens only integers: an Int kind becomes at least rank 3, an int, which is why a tinyint or smallint comes back as int. Every other kind is passed through untouched. So a smallmoney argument keeps smallmoney, and arithmetic on the result overflows at smallmoney's limit. The server's return-type table says smallmoney rounds to money. By the same table a real probably rounds to float, and that also currently passes through unchanged. I'll turn the single conditional into a switch on the kind. Money maps to the MONEY entry and Float to the FLOAT entry, both looked up by name through findName and fromEntry, so there is no hand-built type. Money and smallmoney probably share the Money kind, so money stays money. Decimal must stay as it is, because the decimal(p,s) overflow cases such as ROUND(748.58, -3) depend on it.

In the serverRules data I'll add a row for a smallmoney column holding 200000, with ROUND(m, 0) + m expected to give 400000. That pins the widening, as the sum of 400000 is past smallmoney's range. I'll also extend the comment above the ROUND rows to cover smallmoney. The real-to-float case could get its own row later.